The comments in the main window's test suite have grown long. Many restate in full sentences what the assertions below them already say, which makes the file slow to read and hard to keep in step with the tests. The same is true of the program-level tests. Each comment should say briefly what its test pins down and stay accurate.

Separately, the check that the hint and About texts fit their labels depends on the program's font being exactly Liberation Sans. That ties the suite to one installed font, so the check should be dropped.

The main window test class explains nearly every slot in a comment of two to seven lines. Examples are the layout check, accessibleNames, randomRun, listClick, pickByKey, editCommands, realBoxes and about, along with the aboutLeftOpen helper and the class itself. Much of that prose spells out things the code already states: that the edit field and list united give the rect of cboKandidaten, that minimumSize equals maximumSize, or that a step left the dialog open and is then closed. I want each comment cut to one or two lines that name the behaviour under test. The assertions carry the details.

The danger in shortening is that a comment ends up claiming something the test does not check, or loses a point a reader needs. So I check each one against its body. The layout comment becomes "edit field and list fill the candidate box; the window keeps its size", which matches the geometry comparison and the fixed size. The pickByKey comment loses the Shift sentence, but the Shift+Down data row still shows that case. For about(), "modal over the main window" becomes "modal, owned", and I no longer name Return as the key on "System Info...". I have to confirm that the body still asserts modality and the parent, and that the text makes no claim about which key is used. For randomRun, I keep the list of what is compared exactly, namely what screen readers hear, the copy button's description and the copied line, and I keep the final check that geometries() is unchanged as "No control moves."

textsFit is a different matter. For five labels (panel, lblTitle, lblVersion, lblDescription, lblDisclaimer) it first compares QFontInfo of the application font against Liberation Sans. It then opens the About window through aboutLeftOpen so the texts get set, and checks that the text's boundingRect under the label's alignment and wrap flags stays inside contentsRect. The family comparison means the test simply fails on any machine where that font is not the one in use. I considered wrapping the font check in a QSKIP instead. But then the layout check only runs on some setups and silently skips everywhere else, and the fit of hand-drawn layouts is better judged by looking at the window than by a metric comparison bound to one font. So I remove both textsFit and textsFit_data.

After that removal, aboutLeftOpen is still used by about(), so it stays. Its comment shrinks to what it returns and why it always closes the dialog. I need to look at whether QFontInfo, and possibly the QLabel usage, are still needed elsewhere in the file. If an include was there only for textsFit, it can go. Nothing else in the class seems to refer to the removed slots.

The program-level tests in tst_Program get the same treatment: the class comment, startProgram, pressSystemInfo, answerSystemInfo, the Anna key sequence and outerCorner. The same rule applies there. The short form must not contradict the code. answerSystemInfo, for instance, still ends the tool with pkill -x, and the Anna string still holds space and Return as described.

Behaviour does not change, so there is nothing new to pin down. The suite has to compile, and every remaining slot has to keep its data rows and assertions untouched. The only difference in the test list is that textsFit and its five rows disappear. I'll run the suite once afterwards to confirm that only the expected tests are gone and that the edits to the comments broke nothing.